Two workstations can open the same specification sheet. Today, whichever one saves last silently overwrites the other's changes. Saving should refuse when someone else changed the specification after this sheet loaded it. The user should then get a message offering to reload, rather than losing the other person's work without notice.

Right now CSpecSheetPages::Save is const. It opens a CTransaction, runs SaveStatement() (an UPDATE of TypenTab ending in "CreateDate = Now() WHERE id = …") and commits. It returns a plain bool. Nothing checks whether the row moved since Load, so the last writer wins. The protocol master data already handles this with a SaveResult enum, a Message() text and a row-version check. I'll follow the same pattern here rather than invent a second scheme.

Load records RowVersion::Read for TypenTab into m_version. Save then rereads the version inside the transaction, in locking mode, before the UPDATE. If it differs, Save returns ChangedElsewhere with the reload message. Otherwise it executes, commits, and refreshes m_version, so a second save from the same sheet isn't seen as a conflict. Because Save now mutates, it stops being const.

Callers that test the bool need updating, probably alongside SheetSupport, so that they show the message or reload.

A server test should pin down these cases:
- the other workstation's save wins and mine is refused;
- my own repeated saves succeed.